The UDP controller emulator answers immediately even when the model asks for a slow answer, so under the virtual clock the time the answer is late cannot be tested. Slow answers should arrive only once virtual time reaches them, in order, one after another, and tests should be able to ask whether any answer is still due by a given virtual time.

Today UdpEmulator::Run receives a datagram, feeds it to the model and sends the replies straight back, whatever delay the model asks for. On the virtual clock the emulator must not block its thread to fake lateness. Instead I hold such replies in a per-emulator outbox, with the due time, destination port and address. Answers go one at a time, each after the one before, so busyUntil_ serializes them. While one is pending, any later answer also waits its turn, even if it has no delay of its own. SendDue runs at the top of each loop and sends whatever is due. Poll drops to a 1 ms wait while the outbox holds anything, so a due answer does not sit waiting on the 20 ms poll.

Tests driving the clock need to know whether an answer is still pending. A static AnswersDueBy reads a mutex-guarded multiset of due times shared across all emulators. The outbox itself belongs to the emulator thread only. Edge cases: a clock installed again restarts from zero, so I track lastNow_ and reset busyUntil_ when Now goes backwards. Stop must also remove unsent entries from the shared set. Tests should pin down the job still ending once the bad answers stop, and giving up at the ten-second limit.